The trash code calls Linux interfaces directly: directory listing, statx, openat2 through syscall, the /proc chmod trick and geteuid. That ties it to one kernel family and keeps it out of any other build. It should use only the platform layer, so the same trash logic can be built elsewhere. Its behaviour must not change. Emptying still must not cross into anything mounted or linked inside the trash. Unreadable or read-only trashed folders must still be emptied. Failures must still reach callers with a meaningful error code.

Right now this file includes dirent, fcntl, openat2, stat, syscall and sysmacros headers and does the low-level work itself. ForEachEntry dups the folder descriptor, fdopendirs it, rewinds and reads the names. StatEntry fills a private Seen struct from statx, including the mount-root attribute. OpenOnOwnMount tries openat2 with RESOLVE_NO_XDEV and related flags, remembers in gHaveOpenat2 when the kernel or a filter refuses it, and falls back to openat plus an fstat check of device and inode. OpenToEmpty chmods an O_PATH handle through /proc/self/fd. RemoveTree uses unlinkat with AT_REMOVEDIR. Trash's constructor calls geteuid.

The platform layer already has most of what I need, or can take it. FileStatus already carries type, size, id and, I believe, mountRoot. I give it a permissions field filled from stx_mode & 07777, so Seen can go and StatusAt with Links::kNoFollow replaces StatEntry's body. The openat2-then-openat logic, with its device and inode check, moves into the platform as OpenFolderOnMount. It takes the expected FileId and an Access that is either kList or kLookOnly; the Win32 note maps kLookOnly to FILE_TRAVERSE. The cheap precheck stays here in OpenOnOwnMount: not a folder, a mount root, or another device gives ENOTDIR or EXDEV before any open. ListNames, RemoveFolderAt, SetPermissions, CurrentUser and OpenFolderFor cover the rest. SetPermissions tries fchmod first and falls back to the /proc name on EBADF, so both the /proc chmod and the fchmod in OpenToEmpty go through it. uid_t and dev_t become uint32_t and uint64_t in this file.

I also want to drop the int& err out-parameters in favour of errno, since the platform calls already report that way. OwnFolder sets errno and returns -1. OpenParts returns the error code, saving errno before CloseHandle can clobber it. HomeTrash splits into a cached OpenHomeTrash that returns a code, and sets errno to homeErr_ on every call. TopTrash must capture errno before closing topFd and restore it. A cache hit returns without touching errno, which is fine because it is non-null. In SendToRecycleBin a null trash returns errno. A trash on the wrong device is now TrashRefused with 0, where the old code passed whatever err happened to hold.

There is one small shift in OpenedTrash. files/ counts as absent on ENOENT from either the stat or the open. Before, only a missing entry at stat time was treated as absent, and an ENOENT from the open was reported. That race is harmless to fold in. The listing now duplicates with F_DUPFD_CLOEXEC where dup was used before. It still rewinds, because the copy shares position with descriptors that ForEachEntry may list more than once. ForEachEntry ignores ListNames' return, as it ignored fdopendir failure before.

Elsewhere, the platform header needs vector and the new declarations. The POSIX source moves its private Fd guard to a public UniqueHandle, and NamesStartingWith can reuse ListNames. Folder::OpenChild can share the openat2 helper rather than keep its own copy. A Windows implementation of these calls still needs a look.

Tests should cover several cases. Emptying a trashed folder that is mode 0000, and one that is 0500, must succeed. A bind mount inside files/ must be neither sized nor entered. A symlinked files/ in a top-level trash must be refused while a linked home Trash is accepted. A top trash on a foreign device must give TrashRefused. HomeTrash failures should report the same errno on the first and on cached calls.